Today, running a registered service in the foreground, under systemd or straight from a terminal, replaces the calling process with the service, and only SIGTERM is treated as a STOP. A Ctrl-C or a terminal hang-up therefore does not give the service an orderly stop. Helper processes the service starts can also outlive it. Foreground runs should stop cleanly on SIGTERM, SIGINT or SIGHUP. Nothing the service started should survive it. The supervisor should still see how the service ended.

Right now ExecService execs the service in the caller's place. The dispatcher installs its STOP handler for SIGTERM alone, so SIGINT and SIGHUP from a terminal just kill the process with no STOP delivered to the handler. Cleanup depends on the service's process group: StopServiceAndWait kills the group when a stop hangs, and the detached launch calls setpgid so that this works. A helper that leaves the group escapes. An exec'd foreground service also has nobody left to reap its descendants. I want the dispatcher to treat SIGTERM, SIGINT and SIGHUP alike and to save and restore all three actions. The foreground path becomes a parent that stays as the subreaper watcher. It forwards those signals as STOP, ends whatever the service leaves behind, and then exits with the service's status, or re-raises its signal, so systemd still sees the real outcome. ExecService then returns only when the start itself fails.

The detached launch should use the same watcher, so the process-group kill gives way to "kill everything it started". That means StopServiceAndWait has to find the watcher from the launch record. It should trust that record only while the pid and start time match and the watcher is still the service's parent. It must signal through a pidfd so a reused pid is never hit, and it waits for both processes to end. The service also needs the caller's signal mask restored. Tests should cover three things: Ctrl-C reaching the handler as STOP, the exit status or signal being passed on, and orphaned helpers being gone after a stop.